The diagram window can plot the phase-diagram planes and free table columns. It cannot show how a property such as the heat capacity Cp, the speed of sound or the isothermal compressibility changes with temperature along a set of isobars. Near the critical point these curves matter. Above the critical pressure, Cp peaks at the pseudocritical temperature. Below it, the isobar breaks at the saturation temperature. Users want a plane that draws these curves, marks the Cp maxima and the saturation ends, and offers a logarithmic y axis because the values span orders of magnitude.

Today the window's plane choice runs through the phase-diagram planes, then the free "table columns" plane at FreePlane, which equals PhaseDiagram::PlaneCount. No plane plots a caloric or acoustic property against temperature. The isobar lists the user already edits, such as the defaults "20 22.046 25 30", feed only the temperature-entropy and enthalpy-entropy planes. So the way to add this is a new plane, inserted before the free plane. IsobarPlane takes the old PlaneCount index and FreePlane moves up by one. I keep FreePlane symbolic rather than a literal index so code that uses it keeps working. Any hard-coded index of the free plane still needs a look, and so does the size of lists_, since it is sized by PlaneCount and now needs an entry for the new plane.

The new plane needs its own list of isobars. The existing default includes 22.046, right at the critical pressure, which is a poor isobar for a Cp peak. I give it "20 22.5 25 30", one subcritical and three supercritical. The drawing goes in the diagram module next to drawPlane as drawIsobarProperties. It takes precomputed isobars with their branches, an optional Cp maximum and an optional saturation temperature. A subcritical isobar comes as two branches. Each is drawn as its own line series under the same name, and the second legend marker is hidden. The ends of the branches nearest the saturation temperature become a "saturation temperature" scatter, and the maxima become a "Cp maximum" scatter.

For the y axis I add a property combo with Cp, speed of sound and compressibility, plus a "logarithmic y axis" checkbox. Both redraw on change and are visible only on this plane. The isochore and open-state controls hide there. A log axis rejects non-positive values, so the sample filter drops y ≤ 0 when logarithmic. Picking a state must fail on this plane, because a property and a temperature do not fix a state. CSV export and the read-out need column titles, which isobarPlot supplies.

Edge cases: branch sample lists may be empty, so I only take back() and front() when they are non-empty. The "maximum" marker must actually be the top of its isobar, or the marker would mislead.

The test should pin several things. The series names and order come out as two "isobar 20" entries, then 22.5, 25 and 30, then the two marker series. The right controls are visible. There are three Cp maxima whose x equals Pseudocritical::temperature at each pressure, and no point on those isobars lies above its maximum, within a relative 1e-12. There are two saturation points that bracket SaturationTemperature::at(20) within 1e-5. The CSV header reads series, temperature, then Cp. Switching to compressibility with the log scale gives a QLogValueAxis with the κT title, a positive minimum, and every point inside the axis range. pickAt returns nothing.